When the desktop's session manager ends the session, for example at a log-out, the program does nothing to protect unsaved work. Edited files and projects that have not been saved can simply be lost.

The program should keep that work before the session may end, as it already does when the system ends it. Where the session manager lets the program ask, the user should get the same questions as at a normal close. Cancel should stop the log-out, and once the user has answered, no stray copies should remain. Where the manager does not allow questions, the copies should stay for the next start. The open tabs should stay as they are until a later close in which the user was asked.

Today endUnasked is the only path that keeps unsaved work without asking. It stops builds, writes each unsaved thing to a copy and appends the pairs to the "keptCopies" setting. It saves modified projects in place where it can and marks them unmodified, then calls keepSession. None of this is reached when the session manager sends commitDataRequest. I want to pull the copying part out into a keepUnsavedCopies(bool saveProjects) that returns the pairs. endUnasked keeps its current behaviour by passing true. The session-manager path passes false, so projects are copied rather than saved and keep their modified flag, because the session may well go on afterwards. The helper should also leave the settings alone when nothing was kept.

The new commitSessionData(mayAsk) keeps the copies first, because the session could end before any answer comes, and remembers them in m_sessionCopies. If interaction is allowed, it runs canClose and then forgets the copies, returning the answer so the caller can call manager.cancel() on false. A forgetSessionCopies helper deletes each copy and removes only its own path/copy pair from "keptCopies", so entries from another window survive. It syncs before reading and after writing. closeEvent forgets the copies once a close goes through. endUnasked forgets them too, then keeps everything again in its current state, so nothing is stored twice. While an unasked end is under way, commitSessionData should simply return true.

The test should pin down several things. Cancel returns false, Discard returns true, and after each the answers are used up, "keptCopies" is empty and the tab is still modified. With mayAsk false, the result is true and the setting holds exactly the file path followed by a copy with the typed text. The file on disk is unchanged and the tab is still modified. A later close answered with Save clears the setting, deletes the copy and writes the file.